The screenshot programs only save PNGs and leave every check to whoever looks at them. Here, the service-window program's exit status counts only pictures that failed to save, so a window that renders wrong still exits cleanly. I want every picture this program takes, including the service display beside the main window, to get the same automatic screen check that the other screenshot programs are getting. Each check's result should be printed. The exit status should signal plainly when any check finds something or any picture is not saved, so a script can catch a bad rendering without anyone opening the images.

Right now `save` prints the PNG path, grabs the widget and returns whether the save succeeded. `main` adds one to `failures` for each false and returns `failures` as the exit status. The composite picture is built by hand: main and service are drawn into `both`, which is saved to service-beside-main.png, and its save result is counted the same way. Nothing looks at what is in the pictures. The shared screen check that liveshots, panelshots and the calibration shot programs now call (`screencheck::shot` with widget, folder and name) both writes the PNG and returns a count of findings. That makes it the natural replacement for the grab-and-save here.

So `save` becomes a function that returns an int. It keeps printing the path as before and hands the widget, `out.path()` and the name to `screencheck::shot`. The callers add its result to `failures` directly instead of going through `? 0 : 1`. The composite can't go through `shot`, because that would write its own PNG of a single widget under the same name. I keep saving `both` myself and add `screencheck::check(main, "service-beside-main")` so the main window in that pair is checked too; the service window is covered by its own `save` call. Whether `shot` counts a failed save as a finding still needs a look. If it doesn't, an unsaved picture would slip through for everything except the composite.

The exit status changes from the raw count to 0 or 1, the same as the other programs. A sum of findings can grow past what an exit status can carry and would wrap. A script only needs to know that something was found, and the printed checks say what. The header comment should mention that each picture's check is printed. A run under Xvfb should exit 1 when any check reports a finding, and 0 when every picture saves and every check is clean.